The file readers (GSE, DuneHeron, KAF, miniSEED) print their failure messages straight to a console stream. Each one picks a per-program prefix from the voice and builds its own wording, so the reading code is mixed up with how ratiospec and calmpick talk to the user. Readers should instead hand back what went wrong, with the failure's status and the numbers and strings that explain it, and leave the wording to the programs. That keeps each reader focused on reading, lets each program phrase or suppress messages, and lets tests check failures without matching console text.

Today the GSE reader's Assembly class holds an ostream and a prefix string. The prefix is chosen in the constructor from the Voice: " READERGSE : " for ratiospec and " READER_GSE : " for calmpick. Every failure path in open, next, take and in READERGSE's missing-channel check writes lines through say, say_file and file_line before it returns a gse:: status. GSEIN also receives the console. So the reader decides both that something failed and exactly how that looks on screen, and the voice exists in the class only to pick a prefix.

The fix I want is for each failure to become one structured record in a caller-owned list of read notes. A record holds the format (format::gse here), the status, and three payload vectors: integer counts, reals and texts. Assembly keeps a reference to that list instead of the stream, and its single fail helper appends one record and returns the status. That lets every early return stay a one-liner. I considered keeping say and just redirecting it to a string buffer, but that still bakes the wording into the reader and leaves tests parsing text. The DuneHeron, KAF and miniSEED readers are moving the same way, so one record shape across formats is the point. Once the prefix is gone, Assembly no longer needs the voice, and read_gse uses it only to choose between READER_GSE and READERGSE.

Payloads have to carry what the old messages printed, minus the file name, which the caller already has. too_many_samples carries the sample count and the maximum as counts. unreadable_waveform carries the waveform's failure text and its header line. no_conversion carries calib_type as a count, channel and trimmed station as texts, and calib and calper as reals. rate_changed, count_changed, no_free_unit, not_found and cannot_open carry nothing extra. The fail helper takes its arguments as counts, texts, reals, while the record stores counts, reals, texts, so I have to be careful with that ordering inside the helper.

channels_missing is the awkward one. The old code printed the requested codes with blanks in place of channels already taken, then the station. I keep that as four texts: three channel slots, a blank Text<3> view for any taken one, then the station. The renderer must know that layout to rebuild the line. READER_GSE still maps an open failure to read_status::failed, and read_gse still turns READERGSE's nonzero status into read_status::failed, so return values to callers do not change.

Beyond this file, the READERGSE, READER_GSE and read_gse declarations change to take the notes list. GSEIN's signature must take it too, and its own messages have to become records, which still needs a look. Both programs need a renderer that turns a gse record back into their message with the right prefix and the file line. Every place that builds a reader call must own a notes list and print or drop it. Since verbosity stays 0 in next, no other output from GSEIN should be expected.

Tests should drive each failure and check that exactly one note appears with format::gse, the expected status, and the exact payload: both counts for too many samples, calib_type plus the two reals and two texts for a bad calibration, and the four-slot missing-channel list with blanks where channels were taken. They should also confirm a clean read leaves the list empty, that read_gse's return values are unchanged for both voices, and that nothing reaches the console.